The credits list "Glimmerfall Contributors" under all three roles. That name is a placeholder and credits no one. They should name who actually made the game. The studio did the code, sound and music. The pictures are public-domain drawings from the Openclipart community. The fonts come from the Quicksand and Comfortaa authors. The special thanks name only five of the free libraries the game and its tools depend on; they should name all of them, even if that takes a second credits screen. The role headings must match in every language, with names left untranslated.

At present the fixed texts fill every entry of credits.names with the same placeholder. The role headings in English and Czech are "Art · Design · Programming · Sound", "Art · Design" and "Music". That split does not describe reality: the studio made the music with its own tools, and the second and third slots belong to the clip-art community and the font authors. So the studio's line takes on Music, and the other two headings become Pictures and Fonts (Obrázky and Písma in Czech). The three names become "The Quillmoor Team", "The Openclipart Community" and "The Quicksand and Comfortaa Project Authors". The special thanks grow from five entries to ten: GLFW with libepoxy, FreeType, SDL, libogg with libvorbis, libzip with zlib, {fmt}, RapidJSON, UTF8-CPP, GLM and stb. Related libraries share an entry with the same tab-dot-tab separator the role headings use, which keeps the count at ten, or two screens of five. I'll leave a comment in the fixed-text code explaining who made what and pointing to the asset licence notes.

Names stay in the fixed fill rather than in each language's file, so every translation shows them the same. Only the roles are translated. The header comments on Credits need updating for the new headings and for the count of ten shown five to a screen. The code that lays out the special-thanks screens probably assumes five entries and still needs a look.

In the tests, the count check becomes ten and the Czech first-role string gains "· Hudba". A new test should load English and then languages 1 and 3, and check that names, makerName, additionalSupportNames and specialThanksNames equal the English ones. It should also check that every Czech role differs from the English one, so an untranslated heading is caught.